The grade statistics screen (TCjtjFrm) is still missing from the catalogue of built screens. To bring it in, the shared condition screen has to behave a little differently for it. Score comparisons should accept only whole numbers and say so when the input is wrong. A query that finds rows should pass silently, while an empty result is still reported. "打 印" should be usable before the first query. Every other screen should keep behaving exactly as it does now.

Today ConditionScreen always disables the print button in buildButtons until a query has run. For a Compare condition, queryOf checks the value with toDouble and, if it fails, says "请输入一个数。". After every run, run() shows either the empty text or foundText with the count. The grade statistics screen needs none of these fixed behaviours. Scores are integers, so "85.5" should be refused with "请输入一个整数。". Only an empty selection is announced. Print is available from the start. I want this handled by descriptor data, not by a subclass or a check on the screen name. So Condition gets a wholeNumber flag, and ConditionRole gets tellsCount and printFromStart. The defaults are false, true and false, which leaves the existing roles unchanged. When a field is wholeNumber I use toLongLong, and toLongLong also refuses values like "1e3". I build the message by concatenating the accessible name with the wanted text, so both variants share one path. The filter stays numeric either way.

The new grades module has to be registered in registerModuleScreens, and TCjtjFrm comes off the not-yet-built list. In the generic query test, a role with tellsCount false must produce no message when rows are found. The empty-result message should still appear for it. The other roles still need to show foundText with the count and the usual caption.